The resource-loading code and its neighbours pass bare integers to the texture, blending and entity-effect calls: values like 65, 39 and 3 as texture load flags, 1 to 4 for texture blend, 9 and 5 for entity FX, 1 for entity blend. A reader cannot tell what the tunnel floor or the ball's shadow is meant to look like without looking up the bit values. Every such call should state its intent by name, with no change at all to what is rendered, so that later tweaks to materials are safe and reviewable.

Right now `CargaTexturas` loads each texture with an integer flag word and, for some of them, then sets a blend mode with another integer. `tex_sphere` and `tex_rampa_circulo` get 65, the shadows get 3, `tex_linea` gets 39. `CreaSombraBola`, `CreaSuelo` and `CreaTunel` call `EntityFX` with 9 or 5 and `EntityBlend` with 1. `CargaRecursos` passes a bare 3 into `tfalloff::CreateFalloff`, and that value ends up in `TextureBlend` on the cube-map texture. None of this is wrong, but it is opaque. The same pattern appears in the camera glow setup, the cuboid shadow and the falloff helper, which also uses 129 for its texture, 2 for the cube mode and a 0..5 face loop.

The fix is purely a matter of naming. I want one named constant per bit or mode, and each call site written as an OR of the meaningful flags. Decomposing the numbers gives the names. 65 is colour plus sphere map, and 39 is colour, alpha, masked and clamp-V. 3 as a load flag is colour plus alpha. 129 is colour plus cube map. For FX, 9 is fullbright plus no-fog, 5 is fullbright plus flat-shaded, and 41 adds force-transparent. The blend integers need their own sets. For texture blend, 1 is replace, 2 modulate, 3 add and 4 dot3. For entity blend, 1 is alpha and 3 is add. Cube mode 2 is normal.

One trap is that the same literal means different things in different calls. A 3 passed to `CargaTextura` means colour plus alpha. A 3 passed to `TextureBlend` or to `CreateFalloff` means additive. So I have to translate by the parameter's role, not by the number. I also must not reach for a single "blend" enum shared by texture and entity blending, since their numberings differ.

I could wrap these in typed enums, but that would force operator overloads for OR and would change function signatures across files. The lower-risk choice is plain integer constants whose values match the existing integers exactly. That way every call compiles to the same argument it passes today. Each OR has to reproduce the old value bit for bit. I need to check that no flag I name collides with another and that I am not dropping a bit. The clearest case is 39, where forgetting the masked bit would silently change how `tex_linea` renders.

The falloff face loop needs care beyond renaming. `CARAS` is indexed by the face value, so if I rewrite the loop from `CUBE_LEFT` to `CUBE_DOWN` inclusive, those constants must be 0 and 5. The four in between must be contiguous, and their order must match the order of the `CARAS` entries. Otherwise the camera rotations pair with the wrong faces, or the loop walks off the table. Other files that still use raw numbers for these calls probably deserve the same treatment, and that needs a look.

For a test, rendering output should be identical before and after. The cheapest guard is a set of compile-time assertions that the composite expressions equal the old literals. That means colour plus sphere map equals 65, the `tex_linea` combination equals 39, colour plus cube map equals 129, the two FX combinations equal 9 and 5, the glow FX equals 41, and the cube-face range runs from 0 to 5. A quick visual check of the tunnel, the shadows and the glow would confirm nothing moved.